The randomized stress test only drives the keyboard. Every 100 to 500 ms it presses or releases the player keys, and now and then Pause or Caps Lock. Gamepads are never touched, so none of the pad-handling path is exercised: pads being unplugged, analog sticks anywhere across their range, d-pad directions, face buttons and Start. The stress run should also throw random pad input at the game, including pads disappearing and reappearing, while the invariants keep being checked. That way pad-driven crashes or broken state are caught like keyboard ones.

Today press_random_keys reschedules itself through sched_install_int every 100 to 500 ms. Each time, it sets each key in PLAYER_KEYS pressed with a one-in-three chance, toggles KEY_PAUSE about one time in 40, and raises KEY_CAPSLOCK about one time in 400. Pad input is never produced. The test support has fake pad states, which I'll pull in through the fake_pads header and pad_control for the PadState layout and constants. So the simplest place to randomize pads is the same tick, not a second timer. One schedule keeps keyboard and pad changes interleaved, and the run stays reproducible from the same rand() sequence.

I'll put the pad work in its own helper, move_random_pads, called from press_random_keys. For each pad in fake_pads, present is false about one time in ten, so plug and unplug transitions happen often. The stick axes are drawn uniformly over -PAD_AXIS_MAX to PAD_AXIS_MAX inclusive, which hits the extremes and the dead zone alike. The d-pad axes take exactly -max, 0 or +max, since a d-pad is digital. Buttons go down one time in four, except PAD_START at one in 40, matching the Pause rate so pausing doesn't swamp the run. I still randomize stick and button values while a pad is absent. Code that reads an absent pad should ignore them, and that is worth stressing.

check_invariants keeps running as before, so any pad path that corrupts state should trip it. I should probably confirm that fake_pads is iterable as PadState references, and that PAD_BUTTONS counts buttons indexed from zero.